Length fields and labels ignore the user's language. In an Italian setup the app still shows "21.59" and rejects a typed "21,59". Unit names are also untranslatable. Lengths should be shown and read with the display locale's decimal separator, so non-English users can enter sizes naturally.

Today formatLengthNumber goes through formatFixed and initialLengthText through formatReal, and both are locale-independent. parseLengthText relies on a private parsePlainNumber, a regex plus std::from_chars that only takes a dot. So the header promises "locale-independent", and a comma typed in Italian gives none. Next to this, parseDecimalText and parseWholeNumberText live in the print-area code with their own regex copies. Rather than teach yet another local parser about commas, I'll move to the shared number-format helpers: displayFixed, displayReal, and a parseDecimalText that takes displayLocale(). parsePlainNumber and the print-area copies can then go.

One catch is that parseDecimalText also accepts NaN and Infinity, and parsePlainNumber did not. So parseLengthText has to reject non-finite values explicitly, and the header comment should say "finite only". The inch fraction path still runs after a failed decimal parse. The unit labels move to QCoreApplication::translate. Tests should cover "21,59" in an Italian locale, reject "Infinity", and check that "5 31/32" still parses.